The command-line tool can compile, describe a folder and verify a line/train pair, but it gives no way to look inside the files it has compiled. Anyone debugging output has to guess or write ad-hoc dumps. I want an `ispeziona` command that takes one or more compiled files and shows their contents in readable form. It should have a `--json` option that emits everything as a single JSON document, and a `--celle DA-A` option that shows cells in that range field by field. Bad usage should fail with a clear Italian message, consistent with the other commands.

Right now main registers the subcommands compila, descrivi and verifica with CLI11. Each one has a help flag in Italian, a footer taken from the help texts, and allow_extras. After parsing, the extras are rejected by hand through uso_non_valido and elenco. A missing required argument is caught as CLI::RequiredError, which is mapped to a message for the specific command. No command inspects compiled files. The inspection logic itself, meaning the request type, the cell-range parser, validation and the output, will probably sit in a separate tool header like the others. Here main only has to wire it in.

I add an `ispeziona` subcommand that follows the verifica pattern. It goes in the same "Comandi" group, gets the same help flag, and uses scen::aiuto_ispeziona and aiuto_ispeziona_piede for its texts. It allows extras so I can report them in Italian myself. The FILE positional is required and can take several files, so the RequiredError branch needs an `*ispeziona` check that says at least one FILE is needed. Otherwise it would fall through to the compila message. `--json` is a plain flag. I bind `--celle` to a raw string and do not parse it inside CLI11. The DA-A syntax has its own rules, and I want errors from leggi_intervallo_celle to come back as a Stato message through uso_non_valido, the way the rest of the tool reports problems. I check count("--celle") rather than testing the string for emptiness, so that an explicitly empty value still goes to the parser and gets rejected there. It should not be silently ignored. Only after a successful parse do I set richiesta_ispeziona.celle, which is presumably an optional.

Some checks need the whole request, for example `--celle` used on files that aren't cell files, or combined with `--json` if that is disallowed. Those go into richiesta_ispeziona_valida, which runs after parsing and before the real work. Its message also goes through uso_non_valido, so the exit code matches other usage errors. The ordering matters: leftover extras are reported first, then the range, then the cross-checks.

Tests should cover these cases:
- ispeziona with no files gives the "serve almeno un FILE" message.
- An unknown option is listed back by name.
- A malformed or reversed range and an empty `--celle=` are usage errors.
- A valid run exits with the status that scen::ispeziona returns.
- Existing compila/verifica error messages are unchanged.